The tests for parameter merging and for the section handler are split more finely than they need to be. Each split-off test rebuilds the same sample section and state the test before it already has. The damaged-section test also builds a second good handle just to check that native bytes read as big-endian are refused. I want each topic covered by one test that keeps every current assertion: merge types plus missing or bad inputs, and conversion plus refusal of damage. That way the suite reads as one story per fixture and repeats less setup.

The Merge fixture has two tests. EachMergeTypeOrdersAndChoosesItsWay loops over the merge-type cases and compares Merged against the expected order. MissingOrBadInputs checks that a missing side gives the other side's values and that NewSyParHdlFromRef with null inputs gives nullptr. The Handler fixture has two such tests besides DumpPrintsOneLinePerParameter. ConvertsBothWaysAndBack round-trips a section written from Sample() and ends with the bytes back at native and CanConvert true. DamagedSectionIsNeitherConvertedNorValidated writes Sample() again, drops the last byte, and expects ErrBadSection from Validate and ConvertToPlatform, an unchanged descriptor platform and unchanged bytes. It then builds yet another good handle for the wrong-platform Validate check.

The second test in each pair needs nothing the first does not already have. The merge edge cases use the same parent and own handles. The damage checks can start from the native bytes the round-trip test already captured. Folding them together removes the duplicated setup and keeps the related assertions next to each other. I considered a small helper that builds the sample section. But a helper would still have two tests each paying for fixture setup, and the native string is already at hand, so merging is simpler. I'll rename the merged tests so their names say they also cover bad inputs and damage, and add a short comment before each folded-in block.

There is one ordering point in the handler test. The wrong-platform check can reuse section.h only after the test has converted it back and confirmed its bytes equal native, so it has to come after that check. The damaged handle is built from native minus its last byte, which is the same input the old pop_back produced.

The descriptor is reused rather than built fresh. The assertion that its platform stays NativePlatform after the failed conversion therefore depends on ConvertToNative having left it native. Probably it does, since the earlier calls succeed on native bytes, but that is worth confirming before relying on it. The final byte check compares against the same truncated substring, so it still proves the handler leaves damaged input untouched. The assertions themselves, ErrBadSection from both calls, unchanged platform and unchanged bytes, are the same as today.

The tool tests get the same treatment. The ancestry-layout test and the other-byte-order dump test there merge into one, which creates the little-endian file with --template and the big one with --other-byte-order. Nothing in the code under test changes. Each merged test should pin down every assertion the split tests made: each merge type's order, missing sides, null inputs, round-trip equality, big-endian misreading and refusal of a truncated section.